When the command-line tool loads a large FCPXML export, it copies the whole file into a private buffer before parsing. This drives peak memory well above the file's size. A one-shot run should keep less of the file in memory. The window, which keeps a document open while files change on disk, should still work as it does now.

Right now `FCPXMLDocument::load` reads the whole file into a `std::string` via `readWholeFile` and passes it through `loadData` to `parse(std::string)`. The XmlTree then owns that copy as `m_original`. A CLI run reads the file once and exits, so a private copy is wasted memory; the system's page cache could hold the bytes instead. The window is different. It keeps a document open while files on disk change, so it still needs its own copy. For that reason I'm adding a `FileReading` choice to `load`, defaulting to `copied`, instead of switching every load to mapping. `loadDocument` in the CLI will pass `mapped`.

`parse` will take `XmlBytes`, so that `loadData` and the modified-document path in `selectProject` wrap their strings in it. `originalBytes()` now returns a `string_view`, so `selectProject` has to copy it into a string first. When the mapping fails, load should throw `FileReadError` naming the file and the problem. To keep the resident size low, I'll call `releaseBytes` after the parse and after each step of `extract`, and TimelineReach will hand back already-walked pages every 8192 elements. The test should check that a mapped tree matches a copied one on reads and on spliced serialisation, even after its bytes are released. It should also cover a directory, a missing file and an empty file.